The test for requests queued when the server stops only covers the default port mode, and it races: nothing confirms the queued request has reached the server before Stop runs. It should cover both ParallelPorts settings and be certain the request is actually queued before stopping.

Today the sessions test file keeps its own Eventually helper, which polls a condition 200 times with a 10 ms sleep between tries. Its comment describes waiting for something the server does after a client has gone. The queued-request test sends the second COMMAND and stops the server right away. It never checks that the server has read that line, so the assertion that nothing was sent, not even ENQ, can pass even if the request never arrived. The test also runs only with the default ParallelPorts. With ParallelPorts=1 the request waits on the port's own lock rather than the session lock, and that is a different path.

I'm moving Eventually into the shared fixture header next to TServerFixture. Its comment becomes the more general "something the server does on a thread of its own", and the header gains the chrono and thread includes it needs. The sessions file can drop its copy and its chrono include. Then the test loops over "0" and "1" with LogEnabled=1 and a TLogCapture. It polls until the "[DEBUG]" echo of the queued line shows up before it calls Stop. That pins down that the request really was queued, in both lock modes.